Several C++ sources, both library code and tests, are not laid out the way the project's formatter would lay them out. Some one-line functions are spread over four lines, some signatures are wrapped even though they fit on one line, and a nested conditional is split awkwardly. Every file needs to match the formatter's current output, so that running the formatter over the tree changes nothing. Then later changes carry no unrelated whitespace noise and reviews stay focused on real edits. Behaviour must not change at all.

In this file, the helpers `joinPath` and `hasItems` and the factory `ShellFolder::Desktop` each return a single expression, but each is written over four lines with the braces on their own lines. `SelectDirectory` wraps its parameter list onto a second line, although the whole signature fits within the line width the formatter now allows. In `SystemIcon`, the `drive ? ... : folder ? ... : ...` choice passed to `provider.icon` is broken in a way the formatter would not produce. None of this is a defect in behaviour. The code is simply out of step with the formatting rules, so any file that gets reformatted would pick up these unrelated changes.

Rather than tidy these spots by hand, I'll run the formatter across the project. That is the only way the result matches its output exactly, and it catches the same patterns elsewhere. The test helper `White`, the PIDL helpers such as `isItem` and `DisposePIDL`, the packed initializer lists, the `Entry` alias and the `driveType` loop all shift the same way. The `SelectDirectory` declaration in its header has to move onto one line along with the definition, or the two drift apart. For the nested ternary, the formatter puts the `: folder` arm under the condition and aligns the final `:` arm under the `?` marks. That reads better than the current split and keeps the same Drive, then Folder, then File order.

Because this is whitespace only, I'll check that nothing else shifts: no tokens reordered, no comments moved onto other lines, and the test case tables keeping their values in the same order. The existing tests should still build and pass unchanged. The thing worth pinning down is that a second formatter run produces no further changes. A format check in the build would keep the tree that way, but whether one exists still needs a look.